At start-up the program opens the rotor server through the shell and then waits about 1.2 seconds before linking to it. That wait goes through the launcher as a separate pause. The test clock never sees it, so start-up timing checks leave it out. Those checks include how long we wait for an unanswering Cat server and how quickly a silent Avor ends the program, and their budgets are slightly wrong. The pause should be an ordinary wait that the clock counts. The start-up tests should still confirm that it happens between opening the rotor server and anything that follows.

Right now the fake launcher implements a Pause override that only writes "pause 1200" to its log. The start-up tests check that entry right after "shell Open C:\Vantrak\RotServer | C:\Vantrak 4", and in the failure case before "start C:\Vantrak\RotServer 6". Because the pause is a launcher call, the fake clock's monotonic time never moves during it. Every timing assertion after Form_Load or StartUp therefore measures only the waits the clock knows about.

That is the root of the problem. A pause after shelling out is a wait like any other, and giving it its own path through the launcher hides it from the time accounting. I am taking Pause off the launcher interface and routing the rotor-server wait through the clock's sleep. The launcher then only opens and starts programs. The other choice is to keep Pause and have the fake launcher also advance the clock. That would couple two fakes and leave two ways to wait in the production code, so I prefer one sleep primitive.

The tests still need to prove the ordering: shell open, then the wait, then any start. The clock and the launcher are separate fakes, so I point the clock's event log at the launcher's log with f.clock.events = &f.launcher.log in the two tests that check the sequence. The clock probably records its sleeps there as "sleep 1200", so the merged log reads shell, sleep, start in real order. I am updating the FakeLauncher comment to say the sleep line comes from a clock whose events go to that log. I will check that the fake clock writes exactly that text when events is set and stays silent when it is not, since most tests leave it unset.

Two timing tests change meaning. AServerThatNeverAnswersIsStartedOnceAndGivenUpInTime now bounds waited by kRotorServerPauseSeconds + kServerPatienceSeconds + 1. AvorThatStartsButNeverAnswersEndsTheProgramInBoundedTime now expects the elapsed time to be near kRotorServerPauseSeconds + kAvorPatienceSeconds, with the existing 0.6 tolerance. I am adding the constant to the test file with a comment that the fixture's start-up opens the rotor server first and waits before linking. The tolerance is tight: 1.2 seconds is larger than 0.6, so the Avor test would fail if the pause went uncounted. That makes it a useful pin on the new behaviour.

After this, the tests should establish three things. Form_Load and StartUp still shell-open the rotor server and then wait 1200 ms before linking. A failed start still comes after that wait. The clock's total includes the wait, which the Avor test checks from both sides. Other Launcher implementations and any remaining callers of Pause will probably need updating too, and I will look for those.